The test sources have drifted from the project's formatting rules. Some lines run past the column limit, others are broken at awkward places, and trailing comments line up with a different number of spaces from file to file. The affected spots include a long initializer array, a long memcmp check, a long EXPECT_EQ in the snapshot test, and the snapshot reader helper. Any formatter run shows noise in these files, which hides real changes in review. The tests should be laid out the way the formatter wants, and nothing they check should change.

In this file a few statements no longer fit the formatter's layout. ReadSnap builds its string from two istreambuf_iterators on a single long line. The au8First initializer in the UserTableLayout test wraps with the '1','2','3','4' bytes left alone on the continuation line. The full-field memcmp at offset 2116 leaves a dangling "0);" on its own line. In MarkedImagesCarryTheirNumberAndResolution, the header comparison breaks in the middle of the concatenation instead of after the first argument. The cause is formatting drift and nothing in the logic. The other test files have the same drift: overlong EXPECT_EQ calls, lambdas packed onto one line, and trailing comments padded with extra spaces.

I reformat to the formatter's output and do not hand-tune anything. That way the next run of the formatter leaves these files untouched. For ReadSnap I break after the first iterator argument and align the second under it. For au8First I let the formatter pack twelve values per row with column alignment, so the zero padding and "1234" spread over two even rows. For the memcmp and EXPECT_EQ calls I break right after the opening parenthesis or after the first argument. In other files some string literals get split at new points. Adjacent literals concatenate, so the JSON text in the search-reply test stays the same.

The main risk is an accidental change to a value while moving tokens. I need to check three things. The au8First array still holds exactly the same 24 explicit bytes in the same order, and the remaining bytes up to 36 still default to zero. The escaped byte string in the memcmp, the offsets 2080 and 2116, and the 36-byte length are all unchanged. The "\xFF\xD8\xFF\xFE\x00" prefix keeps its explicit length of 5. No new test is needed. The existing suite should pass exactly as before, and a formatter check on these files should come back clean.